Analysing a model behaves differently depending on how many loadings it has, and the choice between the two ways is made in the main window. A model that asks for exact sections does not get them when it is analysed as a single beam; only the program option is used there. For a model with several cases, the option is not taken into account. Either the model or the option asking for exact sections should be enough, however many cases there are. Deciding how a model is analysed, and recording its analysis time, should sit with the case results, not in the window.

Today frmMain::analyseModel asks hasSeveralLoadings() whether the model has more than one case, a combination or a patterned first case. If it does, analyseCases hands the CaseModel to CaseResults::analyse with a const ProgramState as base, and the window then copies result.AnalysisTime into state_. Otherwise the window runs AnalyseCore itself with the warnings gate, restores the entered BeamModel, and calls takeSingle. The cases path copies meshDensity from the options into the analysed model but nothing about exact sections. The beam path reads only state_.options.ExactSections, so a model's own exactSections request is probably lost there. Having the split in two places is why the two paths drift apart.

I am moving the decision into CaseResults::analyse. It now takes a mutable ProgramState and the WarningsGate. A small oneBeam helper keeps the same test as before, inverted: exactly one case, no combinations, and the case not patterned. In that case analyse does what the window did: it saves the entered model, runs AnalyseCore, returns early on CheckFailed or Cancelled, and otherwise restores the model and calls takeSingle. For exact sections I set state.options.ExactSections to the option OR m.exactSections for the duration of the run and put the option back right after AnalyseCore returns. I considered writing the flag into the beam instead, but the options are what AnalyseCore reads, and the user's option must not stay changed. On the cases path, analysed.exactSections becomes m.exactSections OR the option, mirroring meshDensity. On completion, state.AnalysisTime is set to the time, so the window no longer does it.

frmMain::analyseModel then shrinks to one call inside the modelInUse_ guard, followed by the shared caption, result views and redraw handling. hasSeveralLoadings and analyseCases go from the header. The header comment for analyse has to describe both behaviours. The gate only reaches AnalyseCore on the one-beam path; whether AnalyseCases should honour it needs a separate look.

Tests should check several things. A one-case model with exactSections set and the option off is analysed with exact sections, and the option is still off afterwards. The entered model survives the one-beam analysis unchanged. After a multi-case run, state().AnalysisTime holds the run's time. A failed check or a cancel leaves the shown results as they were. The existing patterned and case-choosing tests should still pass through the new single entry point.